The start's check of the program data judges only the files named in the program directory's list of sizes. When a modder takes a line out of that list, as the documents allow, or adds a file the list never named, that file is not checked at all. A cut picture, font or sound then passes the start and fails later, when it is loaded. The start should give the same verdict the load would: a picture, font or sound should be judged by its reader whether the list names it or not. A script left out of the list stays the modder's own and is met when it is asked for.

Today ProgramDataAtStakeWhole asks OV_CallExtension("ProgramFileList", nullptr) for the build's list of names. Without that list it falls back to the files the program directory holds as a folder, and returns true if even that is missing. It then walks the newline-separated names and calls ProgramFileDamage on every file that has a known kind and is not a mission's own. The list is the only source of names. An unlisted file never reaches ProgramFileDamage, even when its kind ends by structure and its reader could judge it without any size at all.

My plan is to split the names out with a small helper, NamesOfList, and keep the listed ones in a set. I then call the extension again with "*", which probably returns everything the directory holds, and add each name whose KindOf has end == kEndByStructure and which is not already in the set. I skip this second pass when the list came from the folder fallback (whole_folder), because that list already names every file. I don't drop the size list and judge everything by folder: a listed script is still judged against its size, and an unlisted script must stay unjudged. That is why the extra names are filtered to structure-ended kinds only. Splitting keeps empty pieces such as blank lines, so the loop also skips an empty file name explicitly.

The comment on UnlistProgramFile in the test fixture needs updating. It should say an unlisted file is not judged by size: a script not at all, a picture, font or sound by its reader. The test should run every damaged case with its line at the shipped size, then rerun the reader-judged ones (the cut picture, the bad large font, and a new case for a sound cut to 30000 bytes) with their line taken out. It should expect the same message each time and that the player's profiles are never reached.